When the main window opens, it takes its stored size and position from the settings file almost as written. A size far larger than the screen is passed straight on. Part of the window can sit past a screen edge. Only a window that misses every screen entirely gets centred. A damaged or hand-edited settings file can therefore open a window bigger than the desktop, push its title bar out of reach, or ask for a huge drawing buffer. The window should always open fully inside the usable area of the screen it was on, at a sensible minimum size.

Today ApplyBounds raises the stored size to at least 200 by 150 and resizes to that. It centres the window on the primary screen's available area only if the bounds are marked Centered or the stored rectangle meets no screen's available geometry. Otherwise it moves to the stored place. No upper limit applies, so a width of 100000 reaches resize(). A window that overlaps a screen by a single pixel keeps its stored place. Extreme values are also built straight into a QRect, where width plus left can overflow int.

I want the fitting rules in a pure function over TFormBounds and a plain screen rectangle, so they can be tested without real screens. The rules are: shrink width and height to the area, but no smaller than the form minimums. Slide the window back inside when it crosses an edge. Centre it when it is marked Centered or lies entirely off the area. Keep the Maximized flag. If the area is smaller than the minimum size, keep the minimum and pin the window to the area's corner. The Qt side then only chooses the screen: the one whose available area overlaps the stored rectangle most, else the primary screen. Before building the QRect, it clamps inputs to a bound far beyond any desktop.

There is a wrinkle. The stored position belongs to the frame, but the stored size is the inside of the window, and the frame margins are only known once the window is shown. So I fit the outer size and then subtract the margins. I remember the settings' bounds and place the window again in showEvent if it was placed before the frame existed, unless it is maximized or closed. The fitted bounds go back into form_->Bounds, so a bad value is probably not saved again on close. That save path still needs a look.

The test should pin down each case against a screen with a top panel: bounds that already fit, a kept maximized flag, the exact whole area, a huge size, an over-wide window, a tiny or negative size, overflow past right and bottom, and past left and top. It should also cover a window that is far away, values at INT32 limits, the centred arithmetic, and a screen area smaller than the minimum window.